When an effect paints the same prepared mask many times in one draw at different positions and colours, each paint goes through the general per-call fill path on its own. With many stamps this is slow, since every stamp redoes the same per-call setup, and stamps land all over the surface in arbitrary order. I want a way to paint a whole batch of mask stamps in one call. The result must look exactly as it does when each stamp is painted separately, and it should be faster for the common additive case.

Today the only entry point is FillColorPrepared, which takes one colour and one destination rectangle. A caller painting many stamps loops over it, and every call rechecks the mode and mask and re-enters the general blend machinery. For additive blending onto an opaque surface, stamp order does not change the result, so I can reorder stamps freely and call the kernel's fillAddLanes directly on the prepared lanes. My fast path requires all of these: kBlendAddition, the surface has no alpha, the mask is not this surface, the mask has alpha, and the prepared mask is prepared and matches the mask's size. In every other case I fall back to calling FillColorPrepared once per stamp, in the original order, so results stay identical. Opacity of zero or below also takes that fallback, which keeps its existing handling. Opacity above 255 gets clamped.

On the fast path I visit stamps in the order given by BandOrder, which groups them by bands of rows of their top edge for the surface height. Stamps that touch nearby rows then run close together, which should help memory locality. Each stamp is clipped with ForEachClip and ClipRects against the whole mask. I need a TMaskStamp type, BandOrder on TPreparedMask with reusable storage, and a stamps_ buffer on the effect that makes the calls. Tests should compare batched and per-stamp output for additive and non-additive modes, for stamps partly or fully off the surface, and for opacity at 0, 255 and above 255.